The wave view exposes its horizontal scroll bar through a public accessor, `HorizontalScrollBar()`, and that accessor appears to exist only so the tests can reach the bar. This leaks an internal widget into the view's public interface, so any caller can take hold of the bar and change it. The accessor should leave the public surface. The tests still need to check that the overview hides the bar and that zooming and scroll-bar actions move the offset. They should find the bar the way any Qt widget can be found.

Right now CWaveView creates `scrollBar_` as a child QScrollBar in its constructor, and a public `HorizontalScrollBar()` hands it out. Three WaveViewTest cases use that getter. One checks that the overview's bar is hidden. One reads the thumb after zooming. One triggers single-step and page-step actions and checks `ScrollOffset()`. The problem is only about what the class exposes: a getter in the public section hands out the bar, and any caller can resize or move it behind the view's back.

I don't want to delete the getter, because subclasses may probably still want it, so I'll move it to the protected section. That breaks the tests. I could make the fixture a friend, or derive a test-only subclass to reach the protected member. Both tie the tests to the class layout. Qt already supports finding children by object name, so I'll name the bar "waveScrollBar" in the constructor. The tests can then look it up with a small helper in the test support code, `test::NamedChild<T>(widget, name)`, which I'll add under support. The helper should fail loudly if no child matches. Without that, a renamed bar would make the tests dereference a null pointer instead of reporting a clear failure.

The test cases keep their current assertions. They should now also confirm that the named child is the same bar the view drives: hidden for the overview, with its actions still moving the offset. I still need to check whether any other non-test code calls `HorizontalScrollBar()` publicly.